Resuming a table salvage that was cut short does not reliably recognise the rows already carried into the destination. For a plain rowid table without an explicit rowid column, the lookup of an existing row cannot even be prepared. For a table whose rowid alias is an auto-increment column, the lookup never matches. Resuming should look up each row by its rowid, or by its key fields in a clustered table, and correctly tell carried rows apart from the writer's own.

Today the lookup statement `present` reuses the insert's parameter numbering. Its key test names the key columns as ?(columnIndex+1). For non-clustered tables it names the rowid as ?(n+1), or ?0 when `withRowid` is false, and it switches to the auto-increment column's index when the table has one. It is then filled by the same `bind(present, r)` that feeds the insert. Three things go wrong. ?0 is probably not a valid parameter number, so preparing `present` probably fails. The auto-increment column's value in a record is probably NULL, since the rowid alias is stored that way, so "rowid=NULL" never finds anything. And binding every column to a statement that declares only a few parameters most likely gives range errors.

I'll give `present` its own numbering. A clustered table tests key field k against ?(k+1), and I'll remember each key field's column index in `keyColumns` so the binding can pick the right value. Any other table tests "rowid=?1" and binds `r.rowid` directly, whether or not an explicit rowid or auto-increment column exists. Binding happens right before each step after a `reset()`, replacing the shared `bind`. I read key values as integers with `std::get<int64_t>`. That assumes clustered keys are integer fields, which still needs checking against the layouts allowed.

The same-row comparison by `sameValue` over all values stays as it is. A test should interrupt a salvage, then resume it for three kinds of table: a clustered one, one with an auto-increment column, and one without. It should check that the rows already present count as carried, and that a differing row in the same place does not.